Pressing Tab in the main window reaches far more than it should. Buttons, check boxes, the tab control's tab bar and other controls whose rows are not marked as tab stops all take the keyboard focus, so the tab order wanders through the whole window instead of the few controls meant to be in it. Only the rows flagged as tab stops should be reachable by Tab, as on Windows. Controls that normally accept a click (edit boxes, lists, link labels) should still take focus from a click, so their text can be selected and copied.

In build_controls a row flagged kTabStop gets Qt::StrongFocus. Any other row gets Qt::ClickFocus only if its kind is ReportList, EditBox or MultiLineEdit. Every remaining kind keeps the widget's default focus policy, and for push buttons, check boxes and similar widgets that default includes Qt::TabFocus. So those widgets become tab stops even though their rows never asked to be. Separately, the tab control is set to NoFocus, but its inner QTabBar keeps its own policy and is still reached by Tab.

I could extend the click_only list, but every kind I miss would leak back into the tab order. A cleaner rule is to clear only the TabFocus bit from whatever policy the kind already has. Kinds that take a click keep ClickFocus, kinds that take no focus stay NoFocus, and no list of kinds needs maintaining. That should leave the hyperlink label clickable and the "add" tool button at NoFocus. In the main window I also need to set the tab bar to NoFocus explicitly.

The test should walk every child widget, Qt's inner parts included, and collect those with TabFocus that are not hidden. The tab bar's scroll buttons stay hidden while all tabs fit, so they are skipped. The sorted names should be exactly 查询按钮, 查询编辑框, 超级列表框1 and 超级列表框_星星. The test should also check the link label still has ClickFocus and that the add button and tab bar have no focus. A second test pins the thanks line: 标签23 must end within the gap that the ten spaces after 感谢 leave in 标签8, whose font should be 16 pixels. I still need to check that the fonts involved actually make it fit.